When a trace marked "ip" is loaded, it is first converted into a node-number copy. If that copy then fails on a line, the error names only the line of the generated copy. That line is not in the user's own files. The error should also say which lines of the address list gave that line its values, so the user can find and fix the bad entry in the list.

Today loadTrace checks the format marker. If it contains "ip" but not the own-format marker, loadTrace calls convertAddresses, swaps name for the copy's name and adds the copy to reading. It then calls readTrace on the copy. When readTrace throws a LineError, the error reaches the user unchanged, and its line number points into the copy. The cause lies in the address list that filled in that line's source, destination or next-hop values, and nothing in the error points back to the list. I plan to keep the original path in an optional named addressed, set only when the conversion runs. I will wrap readTrace in a try and catch LineError. If addressed is empty, the original error is rethrown as it is. Otherwise I throw an Error whose text is e.what() followed by one line per list entry.

The list lines come from a new helper, listLinesOfCopyLine, in the address-conversion module. It takes the trace path, the list name from ipListName (built from the same interval start and end used for the conversion) and e.line. It returns nothing when the line took no value from the list, so in that case the message is the plain error text. I am enriching the error at the one place that knows about the conversion, rather than having readTrace learn about lists. Tests should pin down two things. A bad line in a converted copy should give the error text plus the list lines, in source, destination, next-hop order. A plain trace should rethrow the original LineError unchanged. Whether callers treat Error and LineError the same way still needs a look.